Today a process that is killed while writing a file where unnamed temporaries are unavailable leaves its hidden temporary behind in the folder, and nothing ever cleans it up. A commit also gives the file its final permissions before it is in place, and it may not flush data and folder so the result survives a power cut. Stale leftovers from dead writers should go away on the next write into that folder. The file should stay private until placed, with data flushed before it is named and the folder flushed after.

Right now ReplacingFile writes into an O_TMPFILE on Linux. Elsewhere, or when TemporaryKind::Named forces it, it uses a hidden name. That name is reported to `temporaries` while it exists, but a kill strands it. I want a scan of the folder that removes only names matching exactly our pattern, .NAME.PID-N.part. That means a leading dot, digits with no leading zeros, and the `.part` ending, which I keep in one header constant so the writer and the parser agree. A file is removed only when `kill(pid, 0)` fails with ESRCH, so the writer is truly gone, and the pid must not be our own. I also check with `fstatat` without following symlinks that it is a regular file owned by our euid. I'd rather leave some debris than delete a stranger's file whose name happens to resemble ours. If the folder can't be opened, the scan does nothing and the write that follows reports the missing folder.

The commit order also needs a fix. The data gets fsync'd first, then placed while still 0600, and only then gets `mode`, limited to the 0777 bits, so setuid and setgid are dropped. The folder is synced last, and EINVAL or ENOTSUP from the folder fsync is not treated as a failure. The header comment must describe all of this. A test can stand in for fsync, fchmod, linkat and the rename calls, then check the exact sequence and the 600 bits at link and rename time for both temporary kinds and both commit modes.